The real-server tests only ever run the client in active mode. They say nothing about passive or automatic data connections, and those modes are what users behind a router depend on. The suites should also run against servers that refuse PORT, with the client in automatic mode as the window and the console tool use it, and against plain servers with passive mode forced. That way the fallback and passive transfers, listings and aborts are actually exercised.

Right now ServerKind carries only a name and a factory. RealServerSession takes only the server fixture, so every parameterised suite talks to its server with whatever data connection mode the client starts in, which is probably active. The client now has a TDataConnectionMode with active, passive and automatic values. I want each test parameter to say which of those it uses. The cleanest way is a mode field on ServerKind that defaults to dcmActive, plus a defaulted mode argument on the session constructor that sets ftp.DataConnectionMode. Existing kinds and callers then stay as they are, and the fixtures just pass GetParam().mode through. That includes the loop in the initial-directory test that rebuilds the session.

I'm adding four kinds. Two are pyftpdlib and vsftpd refusing PORT (port_enable=NO for vsftpd), each paired with dcmAutomatic. The other two are the plain servers paired with dcmPassive. The commands and transfer suites get the refusing servers, so login, listing and transfers have to survive the fallback. The 2 GiB suite adds only the vsftpd one. The abort suite gets the forced-passive servers, because aborting a data connection the client opened itself is its own case. The names must be unique, since ServerKindName builds test suffixes from them.